A lost connection can only be reported today: a program using the DLL learns that its events are gone through VnTakeLoss, but it never hears that the connection came back with all its subscriptions. The connection string also does not cover the options for timeouts and automatic reconnection. Callers need to be told when a connection is restored, and after how long, so they can resume work without polling or reconnecting by hand.

The header currently exposes VnTakeLoss, which pulls the oldest loss from the event ring: a handle plus a reason text, returning 1, 0 or -1. The ring holds an EventSlot with a lost flag and a reason, and TakeOldest picks between firings and losses by a bool. A restore is a third kind of delivery, and a bool cannot tell three kinds apart, so the flag becomes a DeliveryKind enum and the reason becomes a general text field. With that, one shared helper serves both VnTakeLoss and a new VnTakeRestore. The restore function copies VnTakeLoss's contract exactly: a handle into *handle, a text saying after how long the connection came back, and the same return values. Its doc comment can simply refer back to VnTakeLoss.

The comment on VnConnectString needs the new keys: wirecryptplugin, timeout and reconnect. Elsewhere the listener interface gains ConnectionRestored, and test fakes have to implement it. A test should pin down three things: after a loss and a restore, each take function returns only its own kind in order; a null pointer gives -1; and an empty queue gives 0 with an empty text.